The products and categories report in the sales analysis is slow on a shop with many years of history, even for one day. The statement is written to start from the headers, which have a date index, and then reach each header's lines. The server ignores that and reads every line of POS_SUB, then looks up each header. The cost therefore follows the size of the whole table and not the period asked for. The report should cost about the same as the period it covers, with the same results as now.

itemStatement joins POS_MASTER M to POS_SUB S on SAL_NO and SAL_DATE. It puts the range condition on M.SAL_DATE and groups by key, date and header before the outer grouping. The comment above it says the lines are read from their headers through the date index and then through POS_SUB_SALE. It treats the scan of every line as a shape that merely "wins on a database of a year or two". That is not what happens. The optimizer picks the line scan itself. It reads POS_SUB in table order and finds each header by POS_MASTER_SAL_NO, so a one-day report reads the whole table. The join conditions are symmetric, and the server is free to drive from S because M.SAL_NO and M.SAL_DATE are indexable.

I could rewrite the join with an explicit order or plan clause. The smallest change that keeps the statement readable is to make the headers' side of the join non-indexable. Appending || '' to M.SAL_NO and M.SAL_DATE turns them into expressions, so no index on POS_MASTER can serve the lookup from a line. The server then has to drive from M through the date index and reach S through POS_SUB_SALE, which is still usable because S's columns stay bare. The range filter on M.SAL_DATE is untouched, so the headers are still found by date. Concatenating an empty string should not change the values being compared, assuming those columns are character types, which the date concatenation elsewhere suggests. A NULL would still fail to match, as it did before. The comment has to change too, so that it explains why the trick is there and that the scan is what the server prefers by default.

To check the gain I want a benchmark that runs the item statement next to a deliberate line-scan version of it over one month and twelve. The benchmark should also compare the whole report against its bare statements. The test should confirm the plan walks POS_MASTER by date, that the rows equal the scan's rows, and that cost tracks the period length.